When a shortcut entry is filled from a flat array or read back from a stored array, its fields (name, file, description, arguments, working directory, icon file, icon index, destinations) are committed one assignment at a time. If a step in that sequence throws, the entry can end up with some new values and some old ones, which is hard to diagnose. The same long field list is also repeated in both loaders, so a new field is easy to miss in one of them. Loading should either replace all of the link's own fields or leave them as they were.

Today both setFromFlatArray and read in InstallLink already do the parsing into local variables first: the name, the script-resolved paths from scriptPath, the optional texts, the icon index and the destinations vector. Only after that do they write the eight member fields. That is a good start, but the commit is still eight separate statements. Several are moves of WString or the vector, and the path fields are plain copy assignments (file_ = file and so on). If one of those copies throws part-way, the earlier fields already hold new values and the later ones still hold old values. The two functions also carry their own copy of the full field list, in different orders, which invites drift.

My plan is to group the link's own data into a private nested struct, Members, that holds the same eight fields. iconIndex keeps its default of 0 inside the struct, as the member had before. Each loader builds a local Members called read, fills it field by field, and then commits it with a single move assignment into members_. Any exception from getWString, getUInt, getArray or scriptPath happens while only the local is being filled, so members_ is untouched. The commit itself is a move of strings, a vector and paths, with no copying of path data. I'm not aiming to prove that it can never throw, only to get rid of the per-field sequence.

I also considered keeping the locals and just reordering or moving each assignment. That still leaves eight commit points and two field lists. A copy-and-swap of the whole InstallLink would also pull in InstallTargets state, which is more than this class owns. The struct is the smallest unit that matches what both loaders produce. I should be honest that InstallTargets::setFromFlatArray and InstallTargets::read run before the link's own parsing. The base part is updated first and is outside this grouping, and that ordering still needs a separate look.

The parsing rules stay as they are. An empty optional iconIndex text gives 0, and otherwise getUInt reads it. An empty destinations text leaves the vector empty, and otherwise it is split on a comma straight into read.destinations. In read, the destinations come from the stored sub-array element by element. I'll rename the local holding the text or array to destinations, since the vector now lives in the struct. The scriptPath resolution for file, iconFile and workingDirectory is unchanged.

Everything else that touched the old fields has to follow. The header getters (getArguments, getDescription, getDestinations, getFile, getIconFile, getIconIndex, getName, getWorkingDirectory) return references into members_, except getIconIndex, which returns its value. countDestinations and firstOfKind iterate members_.destinations. write serializes from members_ in the same key order as before. A comment on the struct should say why it exists, so nobody later splits it back into loose fields.

A test should fill a link successfully, then call setFromFlatArray with an array that makes a later step fail. A missing name or file key probably throws from getWString. After the throw, every getter should still return the earlier values. The same check applies to read with a stored array whose later entry fails. A round trip through write and read should keep all eight fields, including an empty destinations list and an icon index of 0 when the flat text is empty.